The verify command reads both description files, the line and the train, in full, and it accepts a file of any size, including a device that never ends. It should refuse an oversized description up front with a clear message naming the file. It should also follow the same size rule as the other readers of description files.

Today `verifica` loads each of the two names in `nomi` through `leggi_file`, which takes in whatever the path yields. A huge file, or a stream like /dev/zero, exhausts memory before any check runs. The reader side now has a single entry point, `leggi_descrizione` in read/memorizza_dati.h. It caps a description at `byte_massimi_descrizione` (64 MiB). It is already used by the reader's `apri` and by the copying tool. Verification should go through the same function rather than pass its own limit to `leggi_file`, so the limit stays defined in one place. That also lets this file drop its direct include of platform/file.h, though I still need to check that nothing else here depends on that header.

The error path needs no other change. On failure `stato.messaggio()` is already printed and `uscita_fallita` is returned. The new message names the file and the limit. A test could feed `verifica` a description just over the limit and check the exit code and the message on the error stream. The boundary behaviour itself is covered by the `leggi_file` tests.